Resizing a bitmap currently breaks its canvas. A TCanvas reference taken before SetSize loses its device context, so later drawing never reaches the resized pixels. After any resize, including to zero, the canvas should stay valid, draw on the new bitmap, and keep its font, pen and brush.

Today SetSize calls ReleaseCanvas. That clears the canvas handle, selects the original bitmap back into the memory DC and resets FDC. Any caller holding the TCanvas& from Canvas() is left with a null handle, and drawing on it does not reach the new bitmap. The GDI state set on that canvas is probably lost along with the DC. Canvas() would create a fresh DC on its next call and hand it to the same FCanvas, but existing references are rebound only when something calls Canvas() again. I don't want callers to have to fetch the canvas again after every resize.

The DC does not need to die on a resize; only the bitmap selected into it changes. So I'll split ReleaseCanvas into two helpers. DetachBitmap restores FOriginalBitmap into the DC, if there is one, and clears it. AttachBitmap selects FBitmap and records the previous object only when FOriginalBitmap is null, so the stock bitmap is the one remembered. SetSize will detach before freeing the old DIB and attach after creating the new one. ReleaseCanvas will detach and then reset FDC, and Canvas() will reuse AttachBitmap.

AttachBitmap returns early when there is no DC yet or no bitmap, which covers a resize before Canvas() has been called and a resize to zero. A test should take the canvas at 2×2, resize to 8×8, fill it red and check that pixel (7,7) is red. I'll also cover Assign copying size and pixels, since it probably goes through the same resize path; that still needs a look.